Cutting a lossless FFV1 reference sample fails on some real sources. A screen recording sized 274x269 in 4:2:0 makes ffmpeg reject the reference cut, and the whole run dies with "Sample extraction failed". Reference clips should be cut for any frame size FFV1 can encode, keeping the fast parallel decode where the frame allows it. There should be a sample test that covers such a frame.

At the moment _extract_sample_args always passes "-slices 16" to the FFV1 encoder, and _extract_sample runs ffmpeg once and throws Failure if that run fails. FFV1 cannot split every frame that finely. With an odd height in 4:2:0 it refuses 9 slices and more, so for such sources the extraction fails every time. I will make the slice count a parameter that defaults to the current 16. _extract_sample retries with fewer slices (4, then 1) only when ffmpeg's stderr says "of slices requested". Checking for that message keeps other failures, such as a bad seek or a missing file, on the existing error path with their own stderr tail. I don't want to probe frame sizes ahead of time because I can't reproduce FFV1's rule exactly. Dropping to 1 slice for every clip would lose parallel decode on the common sizes.

For the test I'll add a row to extract_real_data. It cuts a 274x269 FFV1 clip (0.4 s long, cut 0.2 s from it) and expects the size, 25/1 rate, five frames and yuv420p to come through unchanged. Other callers of _extract_sample_args still need a check, but the default argument should keep them compiling.